The window cannot save a found item to a destination it has already settled. Before copying, it needs to ask the user about replacing an existing file or choosing another name. Today the only way to save is the whole-folder save, which picks the target path itself. The window should be able to copy out one deleted file, quick-scan entry, carved file, or physically carved file to an exact target, following the same rules kvbench uses, so both save the same way.

The engine's existing saves (SaveDeletedFile, SaveQuickEntry, SaveCarvedFile) take a save folder. They resolve it through realFolder, build the target with SaveTargetPath, and only then copy through saveThrough. That works for a headless host, but the window has to work out the target first, because it may prompt and take a new name. The engine is splitting out the target-taking steps (SaveDeletedFileTo, SaveQuickEntryTo, SaveCarvedFileTo, SavePhysicalCarvedFileTo), and the window's EngineApi interface is gaining four matching virtuals. This file is the one place in the window that includes the engine header, so the real implementation belongs here. Each override forwards directly to the engine::…To function along with the target, whenTaken, and written.

I am not reimplementing the copy in the window. Forwarding keeps the window and kvbench on identical code: the skip for folders (bTypeOfFile, folderFlag), the NTFS sector path, and the physical-disk read. The include for save_found.h has to be added next to salvor.h. The test double also has to implement the four methods. It records the targets and, by default, writes the item name, which lets window tests check which target each kind of item was saved to without a real disk.